Tests can only exercise whichever bus level kernel this CPU picks as fastest. The portable and AVX2 paths go untested on an AVX-512 machine, so a bug in a narrower kernel can ship unnoticed. I want tests to be able to run every kernel this CPU supports and compare them. I also want the set of kernels and the instruction set each one needs kept in one place, so dispatch and tests can't drift apart.

At present, prepare stores the kernel chosen by busLevels::fastest(). That function is a hand-written chain: it checks cpuRuns for kStereoFrameAvx512 and returns stepAvx512, then does the same for kStereoFrameAvx2, and otherwise falls back to stepPortable. Which kernel needs which instruction set is known only inside that chain, so a test has no way to enumerate the kernels. It also has no way to force a particular one. I'll add a public table, busLevels::kTargets, that pairs each instruction set with its step function, listed narrowest first. fastest() then walks the table in reverse and returns the first entry the CPU runs. It keeps stepPortable as a final fallback, even though the kBaseline entry should probably always match. The table uses instructionSets types, so the header now has to include InstructionSets.h itself, and the .cpp drops its own include and adds <iterator> for rbegin and rend.

To let tests run each kernel, I'll add useKernel(Kernel), which overrides the selection until the next prepare. Doing it this way avoids changing prepare's signature or compiling a separate test build per instruction set. A test should loop over kTargets and skip any entry that cpuRuns rejects. For each remaining entry, it should call prepare, then useKernel, and step the same input, checking that the levels and maxima agree with the portable kernel within tolerance. It should also check that fastest() returns the last runnable entry, and that calling prepare again restores fastest().